The conversion sources still lean on a catch-all internal header and give file-local helpers underscore-capital names, as if they were public library interface. Each file should include only the headers it really uses and give its private helpers ordinary names. Conversion results must not change.

Right now this file gets everything but <cwchar> through "../path/internal.h". It uses std::string directly in narrow, but it only gets that header because the internal one happens to pull it in. I want it to include the public <fs_path>, <string> and <cwchar> itself, and to take the path's layout details from the narrower "../path/layout.h". I still need to check that Codecvt and the other names the file relies on really come through those headers. The local struct in narrow, now called _UCvt, exists only so the facet can be made on the stack with no locale owning it. Its name has no outside weight, so I am renaming it UnownedFacet.

I keep underscore names only where the runtime requires them. In the filesystem_error block, _M_dispose, _M_destroy and _M_get_deleter override the runtime's shared count and must keep their names, while _Block, _M_ptr and _M_storage can become ordinary names. Nothing here should change behaviour. A test should confirm that narrowing wide text still gives the same bytes, including on a conversion that fails partway, and that every source builds once the internal header is no longer included.